A script that is busy running REXX cannot be stopped with Ctrl-C. Its thread is not reading keys, so the keystroke only sits in the console's key queue. Pressing Ctrl-C should halt the running script as soon as the key arrives, and the key should not be passed on afterward.

At present `Console::pushKey` takes `keyMutex_` and appends every key to `keys_`. Nothing sees a key until some reader pulls it from the queue. A script caught up in REXX work reads no keys, so its Ctrl-C is never looked at. I want a hook that sees each key when it arrives. It should be a `std::function<bool(KeyCode)>` held by the console and set through a setter, with an empty function meaning no filter. When the filter returns true, the key stays out of the queue. I am choosing a general filter over a Ctrl-C check inside the console so the platform layer does not need to know about scripts. The script subsystem installs the filter and only claims Ctrl-C while `scriptRunning()`.

To set the filter, the setter stores it under `keyMutex_`. `pushKey` copies it under the same lock and calls the copy after releasing the lock. That way a filter that calls `haltScript` or touches the console again cannot deadlock. Keys the filter lets through should still be queued as before. Tests should check three things: Ctrl-C is swallowed while a script runs, Ctrl-C is queued when no script runs, and clearing the filter restores plain queuing.